The provincial lot fixture gives each lot a municipality that varies and does not match the agency's, so a matched lot probably does not stay in the agency and the run mostly measures an uncommon path. The fixture should name the municipality the way the agency does.

The fixture adds one provincial row per index up to ProvincialLots, and the municipality column is filled with "V" plus i modulo 50. In real data the province names a lot's municipality as the agency does, so a matched lot remains within the agency. With the varying codes, the matching in prepare and associate is probably driven toward the branch for lots that leave the agency. That path writes different data than the everyday case. The matching side is also being reworked to reuse prepared queries, and Inf_prod gains an index on NO_PROD for the owner-expiry update, so the fixture should exercise the path those changes target.

I am setting the column to one fixed code, "M01", for every lot. I keep the canton, rang, lot, matricule, expiry date and producer number as they are. Producers are still added only for indexes below Lots. Lots past that index therefore match but have no producer expiry, and they skip the owner write. I still need to confirm that "M01" is the municipality the agency side of the fixture uses. A check should pin down that matched lots keep their agency status and are counted as matched.